The picture generator always draws every picture of the game: the four ZYMOLT.DA screens and LEVEL1.PIC to LEVEL10.PIC. It accepts only an output folder. The build has its own list of the game's files, and nothing ties that list to what the generator draws, so the two can silently drift apart. The generator should draw just the pictures it is asked for by name. A name it cannot draw should be reported as an error. With no names given, it should still draw everything. The number of level pictures should follow the game's top level rather than a hard-coded 10.

Right now main insists on exactly two arguments and treats argv[1] as the output folder. It then draws the four screens in the screens table with the plain fixed colours. After that it loops level from 1 to kLevels and writes "LEVEL<n>.PIC" with that level's theme colours. kLevels is a separate constant set to 10. The game's TopLevel is also 10, and so is the startup check for LEVEL files, each written out on its own. What the generator produces is fixed inside the program. So if the build's list of game files adds or drops a picture, nobody notices until the game goes looking for a file.

I want the build to pass the names it expects and the program to refuse any name it has no drawing for. That way a mismatch fails the build instead of leaving a gap. Names become optional: argc must be at least 2, and the usage message gains "[picture name...]". When no names are passed, I build the default list from the screens table plus LEVEL1.PIC up to LEVELkLevels.PIC. That keeps today's behaviour for anyone running it by hand. It also means there is a single loop for every name, rather than one path for everything and another for the chosen few.

For the lookup, the screens table can be searched by exact name. Level pictures need the number parsed out of the name. I'd rather parse it than generate all level names and compare against each one, because parsing does not depend on kLevels being tiny. The parser takes a name that starts with "LEVEL", ends with ".PIC" and has at least one character between them. Every middle character has to be a digit. I stop early once the running value passes kLevels, so a long run of digits cannot overflow. The result must lie between 1 and kLevels, and anything else returns 0, meaning it is not a level picture. One edge I should think about is a leading zero: "LEVEL07.PIC" would parse as 7 and be written under that exact name. That is harmless, because the build only ever passes its own names. Names are case-sensitive, matching how the screens are compared. If a name is given twice it is simply drawn twice.

An unknown name prints "make_pictures: no drawing for <name>" and sets ok to false, but the remaining names are still drawn. That way one run reports every problem at once, and the exit code is still 1. A write failure keeps the same handling as today.

Other places change alongside this one. kLevels should become TopLevel from game/game.h, so the number of themes follows the game. The startup file check should count LEVEL pictures up to TopLevel as well. The build script that calls make_pictures needs to pass the names from cmake/GameFiles.cmake, and that still needs a look. LevelTheme's comment still says "level 1 to 10", which is now only true by coincidence, and it probably deserves a rewording.

Tests should pin down the following. With no names, every screen and every level picture gets written. Given a subset, exactly those files are written. An unknown name, "LEVEL0.PIC", "LEVEL11.PIC", "LEVEL.PIC" or "LEVELx.PIC" each produce the error and exit code 1, while the valid names in the same run are still written.